On the big-screen countdown, the number is always drawn in the design's 227-pixel type. Longer presets such as 1200, 99999 or -10 run over the dial's tick marks. The figures should shrink only as much as they must to stay inside the dial, and they should keep the same size from one second to the next.

At present the countdown label gets a fixed 227-pixel bold Times New Roman font. Setting text just writes it into that label, so a number with more characters grows wider until its ink crosses the ticks. I'm adding two pure helpers to clock_rules so the window can pick a size without knowing about geometry. The first, inside_circle, tests whether all four corners of a box lie within a radius of a centre. The second, largest_fitting_size, binary-searches between the smallest and largest size for the biggest one a predicate accepts. It returns largest straight away when that fits. It treats the lower bound as always acceptable, and when largest is not above smallest it returns the larger of the two.

The window then calls these helpers through a numberPixelSize and a showNumber. It caches the result by the number's shape, with every digit read as 0, so the type stays steady from tick to tick. Tests should render presets like 59, 600, 9999, 99999 and -10 and check three things: the ink stays under 196 pixels from the dial centre, it is still tall enough to read, and it stays centred.